The highscore tests repeat themselves. Each test file keeps its own copy of the highscore file's name, its own way of unscrambling a saved file, and its own way of building a table. Assertions check a table one Name() and Score() call at a time, so a wrong order shows up as a long run of separate failures, not as the table that came out. I want the file, table and level tests to share one set of helpers and to compare whole tables in a single readable line. Closely related file tests should also be merged. What each test covers must stay the same.

The file tests check a loaded table entry by entry. Loading "Bo" and "A" takes four expectations, and the bad-lines test loops over every place after the first to check for an empty name and a zero score. The file also has its own kDiskName and a fixture method ReadPlain() that reads and unscrambles the saved file. The table tests have a TableOf builder, and the level test has a SavedPlain() member that does the same unscrambling. Three copies of the same knowledge will drift apart, and the per-field checks hide the shape of a table when one fails.

I want one shared support header for the highscore tests. It will hold kHighscoreDiskName, a free SavedPlain(dir) that takes the test directory, and Rows(table), which turns a table into strings of the form "score name". An empty place then reads "0 " and a whole table compares against a vector literal. I am not adding comparison operators to HighscoreTable itself, because only the tests need this view, and a list of strings prints readably in a failure message. TableOf can go. The one test that used it reads just as well with three Insert calls. In this file, the local kDiskName and ReadPlain() go, and every use switches to the shared names. That includes the fault fixture's setup, the "moved aside" cases, the kept-old-table checks and the removal of the file.

I also want to merge pairs of tests that each tell half a story. The byte-for-byte scramble test and the ascending-id, equal-score test both describe the on-disk layout. The bad-lines test and the long-lines, extra-lines, short-file test both describe how the reader copes with imperfect input. The catch is that the manager is a singleton and keeps its tables. So each merged test must call HighscoreManager::Release() before its second half. Otherwise the table 1 of size 2 from the first half would still be registered and would be written alongside tables 7 and 2, which breaks the expected plain text "108\n20 name:Zwo\n20 name:Zwei\n0 name:\n70 name:Sieben\n". In the same way, GetTable(1, 3) follows an earlier GetTable(1, 6) in the merged reader test. How the manager handles a second request for the same id with another size still needs a look, and a release before the second half avoids the question.

The edge cases must stay pinned exactly as they are now. Equal scores keep their order. An unset place saves as "0 name:". Lines with negative, oversized or missing scores, or without a name, are skipped, and each skip logs its line number. A name of 300 characters is cut to HighscoreTable::kMaxNameLength. CRLF endings are accepted. Lines beyond the table are ignored, and a short file leaves empty places and logs that it ends after line 2. In the default-table test I am adding an "unscrambled" message to the expectation that rejects the plain default text, because it is otherwise indistinguishable from the garbage case that follows.

Outside this file, the level test should drop its SavedPlain() member for the shared one, and the table test should use Rows for its order checks. Including the shared header from each of them should cover what those files used to pull in themselves.

The merged tests should still prove four things: the exact scrambled bytes of a two-entry save with no temporary left behind, that foreign bytes in that form load in order, that a save, load and save round trip reproduces the same plain text, and that every skipped line still has its log entry.